The pass path test fixture no longer matches how the program now works. The observer state has been split into separate records, the pass search appears to run off the UI thread, and the pass list may be read through an accessor instead of by indexing its stored passes directly. The fixture should again search three days of ISS passes to the end, pick the pass with the longest visible part, and show it.

Right now the fixture includes core/observer_state.h. It calls passDialog->RunSearch() and expects Finished back. It then walks PassList().passes and keeps a const reference to each entry's events. Those assumptions look out of date. The sibling tests for the pass list, the pass dialog and the pass search are being moved to displayed_instant and observing_place, and the pass search test also to observer_records. The pass list test comment now sends readers to a pass search thread test for the abort of a running search. So the search probably finishes asynchronously, and a plain RunSearch() return may not mean the list is complete. I'll use the shared testsupport::SearchToEnd helper from support/ui/pass_search_end.h, as the other tests do. It waits for the outcome, and I still assert Finished. This file uses nothing from the observer state header, so I only drop that include.

For reading the list, I'll go through PassList().Record(i). I'll copy the events by value rather than keep a reference into passes, because Record may hand back a copy and a reference to a temporary would dangle. I still loop over passes.size(), so I need to check that this size stays in step with what Record indexes. The selected pass also comes from Record(row). The checks on row and on the shown path stay as they are. They still pin down that a found pass is chosen and that its main chart path is not empty.